The bore editor accepts a bore that would cover the slots already entered on the saw. It checks only the blade, the keyways and the pinholes. A bore over the slots should be refused and the user told why. The rule should also be the same one that the other places entering a bore use.

Right now frmBoreEd::RefusedBore chains three checks by hand against EditorSaw. BoreFault runs first, then KeyedBoreRefusal if that is empty, then BorePinholesFault. Nothing looks at the slots, so the editor lets through a bore that swallows them. The same three-step chain is repeated in two other places, and each copy differs slightly. One passes the keyway sets and uses AsOkTakesIt, and the other two pass the raw saw. Adding a slot check to each copy would spread the drift further. Instead I want one shared BoreEntryFault in a features/BoreEntryRules header that also covers slots, and RefusedBore should just call it.

The other callers need updating too. The field code should pass AsOkTakesIt(saw). The ask-loop code should wrap the shared rule for its case with no saw. The keyway entry paths should move to a KeywayEntryFault that also respects slots. A test should confirm that a bore overlapping an entered slot set is refused with a message. It should also check that the existing blade, keyway and pinhole refusals still come back in the same order.